There is no benchmark today for the table work a single run does with a large server list: marking each listed server, checking its address text against the last-seen table, marking it requested, and then recording each reply. Masters can list tens of thousands of servers, and the known-server tables are tuned for that size. We want a benchmark that measures this whole pattern from empty tables at a few thousand and at tens of thousands of servers. Then changes to how those tables allocate, grow and look up entries can be judged on numbers rather than guesswork.

The benchmark file already measures address text and the output writers, but none of its cases builds KnownServers and drives both tables the way a run does. I am changing how the tables start and grow. ServerRuns slots become zero-initialised memory with no default member values. ServerTable gets a findOrAdd so that assign probes once instead of calling insert and then find. So I need a measurement that starts from empty tables on every iteration, where allocation and growth are paid each time, just as at the start of a real run.

The case builds N distinct keys as a 32-bit address shifted up by 16 with port 27960 in the low bits. The addresses count upward from 0x7F010001. The answering order is a shuffle of those keys with a fixed mt19937 seed, so results are repeatable while replies still arrive in an order other than the listing one. Each iteration does two passes. The list pass calls runs.list, turns the key into text with endpointOf and appendAddressText, and requests the server when lastSeen has no entry for it. The reply pass assigns lastSeen and calls runs.answer. I reuse one string buffer so string allocation does not swamp the table cost. I keep the answered count alive with DoNotOptimize.

I will run it at 5000 and 50000 servers. Both sizes stay within the last-seen table's 1 << 16 reserved entries, and the larger one forces ServerRuns slots to grow more times than the smaller one does. Items processed is iterations times N, so the two sizes compare per server. The new includes are <algorithm> and <random> for the shuffle, and the known_servers header.